When the upload outbox folder holds a file whose name cannot be converted, the event feed should not fail or go quiet. It should log exactly one upload error naming the file, skip it, and keep uploading new events.

Right now EventFeed::Start opens the Outbox with a LeftTemporaries struct and reports only the deleted temporaries as debug lines. A file name that cannot be converted to the narrow string the outbox uses has no reporting path at all. What happens to it probably depends on how Outbox::Open walks the folder, and I still need to check that. I want Open to collect such names next to the deleted temporaries, so I am replacing LeftTemporaries with a broader findings struct that carries both Deleted and Unconvertible. Start then reports each unconvertible name through UploadError, converted to GBK like the other log text. It is an error and not debug output because the file is stranded and someone has to act on it. Skipping the file is better than failing Start, since one bad name should not stop the whole feed.

The test writes a file with such a name into Outbox. Some hosts refuse the name, Wine among them, so the test skips when the file does not exist afterwards. It then starts the feed, adds an event, waits for the request, stops, and pins down that there is exactly one error line, with the bad part shown as '?'.